The directory tree has its own rule for expanding a folder together with everything below it: links (junctions, symbolic links) two or more levels down are left closed. This rule should go, so the tree expands exactly as the underlying tree view does, with nothing special on top.

Today TDirTree hides tk::TTreeView::Expand with its own Expand(node, recursive). It expands the node itself non-recursively. If recursive is set and the node opened, it walks the children and recurses into each one, except a child at NodeLevel 2 or deeper whose path IsReparsePoint reports as a reparse point. The aim is to stop loops through links. I am dropping the override, its declaration and comment in the header, and the IsReparsePoint helper. That helper exists only for this purpose. QuietErrorMode and DelSlash are probably still used elsewhere in the file, so I will check before touching them.

The overridden signature had recursive defaulting to false. With it gone, every existing Expand call on a TDirTree resolves to the base method. I still need to check the base signature and defaults, and confirm that each caller gets what it expects, especially for recursive expansion. The comment on GetTreeSize, which says links are not followed, stays. Separately, a test file is missing a closing brace after PageFoldersDrawnFromWhatTheListingFound, and I will fix it so the suite builds. A test should pin down that expanding a tree node goes through the tree view's own behaviour.